Image-message effects on 32-bit signs do nothing. When a sign script asks the 32-bit player to show an image message, the dispatch resolves to an empty placeholder routine, so the image never appears. The image-message effect should actually play on 32-bit signs, just as animation pages already do on the 16-bit side.

Right now imageMessageRoutine32 returns EffectNotBuilt32. That routine has an empty body, so any caller that fetches the image-message routine and runs it with a SignPlayer32 gets a no-op. Its 16-bit sibling, animationPageRoutine16, already returns PlayAnimationPage from the included SignAnimationPage header. The image-message case follows the same pattern: the real routine, PlayImageMessage, lives in core/signs/ImageMessage.h. I include that header and return PlayImageMessage directly. I'm not adding a new row to the effect tables, because this accessor is probably how callers reach the routine.

I leave EffectNotBuilt16 and EffectNotBuilt32 in place, since other slots probably still use them. I still need to confirm that PlayImageMessage has the SignEffect32 signature, meaning it takes a SignPlayer32&. I also need to check that the implementation file is actually built and linked. A test should assert that imageMessageRoutine32() no longer equals EffectNotBuilt32. Ideally it should also run the routine on a player with a sample image and check that the output changes.